The CityTaxVoucher test drives report parameters through direct member calls: SetInput on each parameter and ConfigureScreen on the parameter set. Other code now reaches these host internals through a shared access point. The test should do the same, so it keeps compiling and stays consistent as that interface moves.

In NewScreenStartsWithoutFineAndInterest, the test loops over definition.parameters and calls params.Param(name).SetInput(value). It then sets pCalcularMultaJuros to "2" the same way and calls params.ConfigureScreen() directly. Elsewhere, TnCtrDPContabilizacao::Executar already lists parameters through HostAccess::Items(params) instead of params.Items(). That suggests these operations are being routed through host::HostAccess, probably because the direct member calls are being narrowed. I'm switching the test to host::HostAccess::SetInput and host::HostAccess::ConfigureScreen and including host/HostAccess.h.

I'm leaving params.EdEnabledField("pExibirTotal", false) as a member call, because nothing shows it moving behind the access layer. I'm also not making HostAccess a friend of the test fixture, because going through the shared entry point keeps one path for everyone. The order stays the same: definition inputs, then the override, then screen configuration. The test's assertion that the new screen starts without fine and interest stays the same, and it should still pass.